The controls list in the info window names pad inputs in one fixed style and switches only when a pad is plugged in or out. It should show the device the player actually used last. When that is a pad, it should use the button names of that pad's maker, for example Cross on a PlayStation pad. Players should see the inputs they are holding.

Today the Controls window reads `gamePad.deviceKind` when it opens and stores it in `listedDevice`. `Update` rewrites the list only when the answer to "is there a pad" flips. `ControlRows(bool pad)` names buttons through `PadLabel`, and the texts "LT" and "Hold A" are hard-coded. So a player with a plugged-in pad who is typing still sees pad rows, and a PlayStation or Nintendo pad gets Xbox-style names.

I plan to key the list on the runtime's notion of the device in use, `PadInUse()` and `PadFamilyInUse()`. I'll fold that into a single int held in `listedDevice`: 0 means the keyboard, 1 plus the family means a pad, and -1 means nothing is listed yet. Then a plain inequality catches both a change of device and a change of pad family. That is simpler than keeping a bool and a family and comparing both.

`ControlRows` takes the family, defaulting to Generic so existing callers stay valid. The aim trigger and the "next line" button both go through the family. The keyboard path gets family 0, which it ignores. Tests should pin down the per-family names, including Cross for the bottom face button on PlayStation, and should check that switching input devices rewrites the open list.